Saving a document that was opened through a symbolic link should keep the link and write the new contents into the file it points to. This should also work when the link dangles, creating that file. Keeping backups of the previous version should keep working through the link, so link-based document layouts survive saving.

Today saveWithBackups decides whether there is an earlier version to back up by calling present(file). Probably present looks at the name itself, not at what it points to. A dangling link then counts as present, and copyToBackup tries to copy a file that does not exist, so the save fails. I switch that check to diskStampOf(file).exists, which should follow the link. A dangling link then has no version to keep, and the ring of backups is skipped on the first save. I prefer this to adding a special case around copyToBackup because it asks the question we actually mean: is there content on disk?

I still need to confirm that TAtomicFile replaces the target rather than the link entry. The test pins both points. It starts from a link to a missing real.html and saves twice with different titles. After each save the name must still be a link, and the target must carry the new title. After the second save, doc.html~0 holds the first title, and no ~1 exists, which shows the first save made no backup.